HostFixture::SetUp builds its own throwaway home directory: a temp dir, XDG config/data/cache/runtime subfolders and environment variables. Other fixtures probably need the same isolated home. This setup should live in one shared place so every fixture gets an identical sandbox and the logic is not copied around.

Right now SetUp calls mkdtemp on a /tmp/kwhost-test-XXXXXX pattern and asserts it is not null. It then creates the home folder itself for HOME and a subfolder for each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, points each variable at its folder with setenv, and sets the runtime folder to owner-only permissions. None of that is specific to the host, so I am moving it into a shared helper, UseNewTestHome, declared in TestHome.h, that returns the new home path.

The helper probably cannot use gtest ASSERTs the way the inline code does, because it returns a value. So it should return an empty path when mkdtemp fails, and SetUp checks that with ASSERT_FALSE(home.empty()). The helper must still create the same subfolders, set the same variables and restrict the runtime folder, because the bus code may depend on that. The database setup that follows stays as it is. A test of the helper should confirm that each variable points inside the returned home and that runtime ends up owner-only.